Running the client with no subcommand is meant to start the web UI, but it only fails with "web UI mode is not available in this build". Instead it should print the banner and the local address on 127.0.0.1 at the chosen UI port, open the browser, and serve the local API until Ctrl+C. If the port is taken, it should exit with the bind error.

Right now `run_web_ui` drops `server`, `ui_port` and `rt` and throws an `Error` telling the user to pick a subcommand. So the default mode does nothing useful, even though the local API, its HTTP rules and the gateway connect with time limits now exist elsewhere. My plan: print the banner, then the address `http://127.0.0.1:<port>` with a hint to keep the window open, and a rule line. After that, hand the server name, port and the runtime's `workers` and `blocking` executors to `webui::run_ui_server`, and await it.

The browser launch goes through `os::open_browser` on `rt.blocking` via `boost::asio::post`. That keeps it off the I/O path, and its result is ignored because a missing or failing launcher must not stop the server. This means the browser is asked before the server is listening, and nothing waits for it. I'll say so in a comment. A page that loads a moment early can simply be reloaded, and the lag is probably tiny. Blocking on the launcher or sequencing it after bind would add coupling for little gain.

The old test that checked for the "not available" message has to go. The replacement holds a port itself and sets PATH so `xdg-open` is a stub that does nothing. It then pins that the address line is printed, that the run exits with code 1 and the exact "Address already in use" bind error on stderr, and that the pause text still appears.